Destroying the HTTP component inside a later external-register event (the same socket registered again with a new mask once the connect is done) can end a watch twice. Every watch should end exactly once, and the event-loop tests should catch a watch that is ended twice.

In ComponentHandle::ExternalRegisterSocket, once the handler has destroyed the component, the code ends the watch the handler just set up if argv[2] is non-null and differs from handle. But handle is a reference, so the destroy itself can probably change it. If the destroy ends the watch held before and clears handle, an argv[2] that still carries that old handle no longer matches. The host then gets a second unregister for a watch that has already ended. I keep the handle's value from before Raise and compare against that. A first registration still works: the kept value is null, so a new non-null handle is ended.

The test host's PollHost::Unregister does a remove_if and ignores a handle it does not know, so a double end passes unnoticed. I make it count those stray calls, and QuietAfter now requires the count to be zero. In DestroyInsideEachEvent I add an occurrence number to each row, so one row destroys the component at the second external-register event, and I check that seen equals that number.